A volume pipe series shows its gradient shading from the start, but if the user turns that gradient off, the choice is lost when the chart is saved and loaded again: the pipe comes back shaded. The saved stream should record a switched-off pipe gradient, and a default pipe should not carry a needless entry for it, so that round trips keep the look the user chose.

Today the TVolumePipeSeries constructor creates a plain TTeeGradient wired to StyleChangedEvent(), then calls SetVisible(true) and SetMidColor(clWhite) on it. Streaming decides what to write by comparing against the published default of the property's class. The base gradient's Visible default is probably false, so a pipe left in its normal shaded state writes Visible as a non-default value, while a pipe whose gradient was turned off matches the base default and writes nothing. On load the constructor makes it visible again, and the user's choice is silently undone.

The fix is to make the default travel with the object. I'd rather not patch this inside the series' own publishing with a special case for one sub-property. Instead I'll give the pipe a small gradient subclass whose constructor sets Visible to true and whose Publish re-declares the inherited Visible with a default of true. The series then owns that type, Gradient() returns it, and the explicit SetVisible(true) leaves the series constructor. SetGradient keeps taking a const TTeeGradient*, so callers assigning any gradient still work. The header now needs the real TeeGradient.h rather than a forward declaration, and the source file can drop its own include. The MidColor setting stays where it is. A test should save a fresh pipe and find no Visible entry for its gradient, then turn the gradient off, save, reload, and confirm it stays off.